A resting thumbnail on X11 keeps breathing, and each frame changes the layered window's place or size. Every such change makes the X server, and a compositing manager if one runs, build a new picture of the window, which costs a lot. Each frame also travels through the full Qt paint path. Under a compositing manager, a frame pushed at the same place and size should reach the screen cheaply. A form should also be able to take the pointer over only part of its window rather than all of it.

Today TQtLayeredWindow::Push takes the form's buffer into frame_, sets the opacity, and in the composited case repaints the dirty rectangle through Qt. ApplyStyle turns input transparency on or off. When the window takes input, it clears the XFixes input shape so input follows the window's size, because Qt's own input rectangle would stay at the size of the moment. The form layer is changing in two ways. The resting thumbnail will keep one window that holds every breathing pose and push only the part the frames cover. It will also want clicks only over the drawn picture, not the padded window.

For frames I will use a put through shared memory. The header gets a forward-declared TXShmWindowPut, held as shmPut_ and created next to screen_ when there is an xcb connection. Push tries it only when the composited frame lands at the place and size the window already has. If the put succeeds, Push returns early. frame_ is still updated first, so paintEvent can answer exposures. If the put fails, or the geometry changes, the existing path runs. I do not route uncomposited pushes through it, because that mode blends over the grabbed desktop.

For input, the host interface gains SetInputArea, with a no-op default. I override it and keep inputArea_, plus inputTransparent_ copied from the style. One ApplyInputArea serves both ApplyStyle and SetInputArea. An empty area clears the shape as before. Otherwise it sets a one-rectangle XFixes region and destroys the region afterwards. SetInputArea skips unchanged areas and only records the area while the window is input-transparent. The int16/uint16 narrowing is assumed to fit window sizes. Tests should cover a set area surviving a style change back to opaque input, and an empty area restoring whole-window input.